Some long lines in the test sources run past the line length the project's formatter now enforces, so formatting checks flag them. The wanted outcome is code that passes the formatter with no change in what the tests do.

In GeleseneFelderSindEigenstaendig, a range-for walks over pointers to the loaded QString fields: the cassette name, and the name, channel and info of two films. For each one it checks that the UTF-16 buffer is zero-terminated right after its size, which shows that each field owns its own data. Today the loop header is one very long line, with its brace list wrapped onto a second line, and it runs past the limit. I only rewrap it. The `for (const QString *feld :` part goes on its own line, and the brace list moves to indented continuation lines. I keep the static_cast on the first element, because without it the initializer list cannot deduce a common `const QString *` type.

Nothing in the logic changes, so no new test is needed. The existing test must still compile and pass. Other sources probably get the same wrapping, such as constructor initializers going one per line. Those should be checked the same way, for formatting only.